The matrix-shaper fast path for converting camera and profile colours to sRGB is getting integer arithmetic and a new AVX-512 level of wide loops, alongside the AVX2 and SSE2 ones. Each level is supposed to give exactly the same bytes, but no test holds them to that across levels, row lengths and wide-gamut inputs. We need a test that fails if any level of the loops produces even one different output byte. Without it, a subtle divergence on some processors could go unnoticed.

Today the shaper works out linear light per sample, runs it through a 3×3 matrix with offsets, and maps the result back to sRGB levels through an encode table. This is being reworked into 16-bit linear tables and a fixed-point red/green and blue/offset multiply-add, with a clamped sum turned into a float whose bits pick the encode step. That work happens in a scalar loop and in wide loops. The process picks its wide level once, and LUMIVO_SIMD can lower it to none, sse2, avx2 or avx512. The existing test compares each road with what lcms2 gives, but that comparison does not pin one exact byte sequence that every wide level must reproduce.

I'll add a test that folds every output byte into a single FNV-1a digest and compares it with one fixed constant. ctest runs it once per level of LUMIVO_SIMD, so one expected value asserts byte identity everywhere without the test having to switch levels itself. The inputs are Adobe RGB, ROMM RGB and an NCLX profile. Adobe and ROMM come from Debian's profile files, so the test skips if they are missing. These gamuts push linear sums beyond sRGB's 0..1, which exercises the clamp at the least and most sum. Each runs with BGR and BGRA, perceptual intent and black-point compensation.

Row lengths 1, 7, 8, 11, 63, 64, 65, 129 and 1000 reach the scalar tail after each wide loop's block size. Input starts 256 pixels into the sample buffer so the samples vary. I also assert that MatrixShaperToSrgb accepts each of these profiles, so the fast road really is the one being measured.